The workspace view model's public surface is a single wide facade. Callers open files, read and switch the active tab, push cursor positions and content, look up diagnostics, read the reveal target and check whether a workspace is loaded, all through methods on the view model itself. That makes it hard to tell which part owns which state, and the class keeps growing. I want callers, starting with the test suites, to reach each concern through the part that owns it: tabs, the file workspace, the working tree and the diagnostics store. The behaviour seen by users must not change.

Right now the main view test talks to the view model directly. Its openTab helper awaits openFile and then waits for the active tab. content() reads activeTab()'s source file. The node lookup reads workspace(), and the caret test switches tabs with setActiveTab. Yet the same test already connects to tabs() for the cursorPositionChanged signal, and other suites already reach into gitState(), commitBox() and diagnosticsStore(). So the owning sub-objects already exist, and the flat methods are forwarding wrappers that duplicate them. The remaining wrappers blur ownership, and every new feature tempts someone to add one more.

I'll route callers to the owners and drop the wrappers rather than keep both. Keeping both would leave two ways to do everything. The split goes like this. Reading the active tab, updateCursorPosition and updateContent go to tabs(). Opening a file, activating a tab and the reveal target go to workingTree(). The loaded workspace and whether one is open go to files(), with hasWorkspace() becoming files().isOpen(). Per-file and all-file diagnostics go to diagnosticsStore().forFile() and all(). Activating a tab belongs with the working tree and not with tabs. Switching a tab likely has to coordinate more than the tab list, such as the reveal and the tree selection. So it should be called activateTab there, not setActiveTab on the list. That is worth confirming when I move it. loadWorkspace, closeWorkspace and errorMessage stay on the view model for now.

Apart from this test, the status bar, application shell and lifecycle suites need the same rewrite. So does any production widget still calling the old wrappers, and I still need to grep for those. The tests should keep asserting exactly what they did. A tab shown again gets its caret back on block 99. The cursor report fires for the right tab ID. Status labels follow activation, and the issue list sets the reveal target and activates the file. If any of them breaks, the move changed behaviour, not just the spelling.